Animation sound events on a clip started with 2D sounds don't play properly. An event on such a clip is played with no entity at all. An ordinary positioned sound entry (one that isn't set up as 2D) probably needs an emitter, so the event is likely rejected with a console error instead of heard. Flagging a clip's sounds as 2D should only drop distance attenuation. The sound should still play through the entity that runs the animation. This matters for animation chains whose children ask for 2D sounds on a mesh such as the knight.

Today `XSIAnimation::PlaySoundEvents` picks the entity for each sound event from the clip's flags. With `ANIMFLAG_SOUNDS2D` set, it passes nullptr to `gSoundEntriesContainer.PlaySoundEntry`. A sound entry that isn't itself authored as 2D probably needs an emitter to play from, so handing it no entity most likely fails and logs an error. "2D" was meant to mean "don't attenuate", not "play from nowhere". The fix I want in the animation code is to always pass the mesh and turn the 2D flag into a no-attenuation start flag. The clip then plays through the mesh's emitter, just unattenuated.

The existing chain test in this file never exercised this path. Its Turn child had `ANIMFLAG_CHILDREN | ANIMFLAG_SOUNDS2D` without `ANIMFLAG_SOUNDS`, so `Sample` never called `PlaySoundEvents` at all. I'll add `ANIMFLAG_SOUNDS` to that child and update the expected flags on the started entry. The flags are the child's own flags plus the inherited `ANIMFLAG_AUTOFINISH`.

For the test to have something to play, Turn needs a frame with a sound event. I'll add a `MeshTemplateAnimationFrameData` with `m_soundEvent` "Step" at time stamp 0.5 to the third template animation's default preset. The index is 2 because the animations are ordered by name as Rest, Stride, Turn, and the existing expectation already says Turn is index 2. I'll also register a "Step" entry in `gSoundEntriesContainer` with one sound file, and assert that the registration succeeds. The entry is plain, not 2D, which is the case that breaks. Because the container is global, I'll clear it with `RemoveAllSoundEntries` at the end so later tests don't see "Step".

The timing needs care. After the chain moves on to Turn, I clear the log and advance by 0.0 to make the first pose. I then advance by 0.6 so the progress crosses 0.5 and the event fires. At that point the test should pin down two things: no `CONSOLE_ERROR` entries in the log, and `FindSoundEmitter()` on the knight returning non-null. Together these show the sound went through the knight rather than failing without a position. The original single 1.0 advance then becomes 0.6 plus 0.4, so the final check that the last entry ends the chain still holds.

One interaction to keep in mind is the first 0.0 advance. If an event sat at 0, a pose with unchanged progress could fire it again on every sample. That is a separate fix in `AnimationSoundEventPassed`, which gets a first-sample argument. Here the event is at 0.5, so only the 0.6 step crosses it, and this test shouldn't depend on that fix.